Settings pages draw their rows as a flat list instead of the iOS 7 grouped style. Every group leaves the same blank strip whether or not it has a title. Group titles and footer texts are never drawn, and cells are not told where their group starts and ends. The table also never gets a content size, so a long page cannot scroll to its last rows. Pages should look like grouped iOS 7 settings: a taller gap above titled groups, titles above and footers below, and padding at the end. A touch on a cell also needs a way to find which of the page's rows that cell's specifier stands in.

Today `loadView` builds a plain `UITableView` from the screen bounds. `layoutRows` starts `y` at the table header's height without touching the header's frame, then walks `cells_`. A null cell is treated as a group and only adds `kGroupHeaderHeight`, 32 points, before moving on. Every other cell is placed at the full table width with `heightOfRow`. Nothing draws a group's title or footer, no cell knows whether it is first or last in its group, and the content size is never set. So the page looks flat and cannot scroll past the screen.

The main cause is that `layoutRows` decides what a group is from the cell being null. A null cell has no title and no footer to read. I'll switch to `specifierAtRow(i)` and `isGroup`, which also counts a missing specifier as a group, so the specifier's `name()` gives the title and `propertyForKey("footerText")`, cast to `NSString`, gives the footer. A single 32-point constant can't describe iOS 7 spacing either. I'll replace it with a 35-point gap above an untitled group, a 55-point gap above a titled one, and 35 points of bottom padding. The table itself becomes `UITableViewStyleGrouped`, and I'll update the header comment for `loadView` to match.

Titles and footers go in as `UILabel`s added straight to the table view. A group is a header, not a cell, so the labels can't live in cells. Because `layoutRows` runs again on later layouts, I'll keep the labels in a new `groupLabels_` member. At the start of each pass I'll remove them from their superview and clear the list, so they never pile up. The label building and the footer's height go through helpers in a `GroupTexts` header: `groupTitleLabel`, `groupFooterLabel` and `belowGroupFooter`. That keeps text sizing out of this file.

Groups are tracked with an open flag, the list of cells collected so far, and the pending footer. When a group row arrives, or a non-group row arrives with no group open, I close the previous group and open a new one. Closing calls `setGroupEdges` on each collected cell so the first and last get their corners, then lays out the footer and moves `y` below it. Rows before any group row form a group of their own with an untitled gap. A group with no cells simply sets no edges. A non-group row whose cell is null still advances `y` by its height, so spacing stays the same. After the loop the last group is closed, and the content size becomes the width by `y` plus the bottom padding. The header's frame is also set to the table width so it matches the rows.

Separately, a touch on a cell needs the row its specifier stands in. I'll add a public `indexOfSpecifier` that scans `rowCount()` rows, comparing `specifierAtRow`. It returns -1 for a null specifier or one that is not on the page, and I'll declare it in the header with a comment. The cell-side code that calls it and `setGroupEdges` still needs a look in the cell class.

The existing placement test has to change. With a 95-point header and a first row 100 points high, the first cell now sits at 95 + 35 and the second at 95 + 35 + 100. That pins down the untitled gap for rows before the first group. Further tests should cover the 55-point gap and a title label for a named group, footers pushing the next group down, first and last edges on cells, labels not doubling after a second layout, the content size including the padding, and `indexOfSpecifier` returning -1 for a foreign specifier.